A parallel (equidistant) line built from a vertical line that has been tilted, for example after levelling, ends up closer to its source than the distance the user asked for: it is shifted straight along x instead of perpendicular to the line. Every parallel should sit at exactly the requested perpendicular distance, whatever the source's slope. When parallels are recalculated, the distance should follow the display unit the plot actually uses rather than a single global setting.

Today parallelCoefficients takes the copy's kind. For CLICK_VERTICAL_LINE it adds the raw distance to b. For any other line y = k·x + b it adds distance·√(1 + k²). But a vertical line's coefficients describe x = k·y + b. Once that line is turned, k is no longer zero, and a plain shift of b along x leaves the copy only distance/√(1 + k²) away from the source. The formula is the same for both forms, because each one is just k and b in swapped axes. So I drop the kind and always shift b by distance·√(1 + k²). For an untilted vertical line k is 0, so the result is unchanged. The copyKind argument goes away, and the callers need updating: recalculate already has one, and addEquidistant in the manager is another.

recalculate currently reads unitsPerMillimetre from Settings::instance()->view.axis_unit, which ties this class to a global. Measurements are moving to a per-plot frame, so the caller should pass the factor in, and the DisplayUnits and Settings includes can go. Every caller of recalculate still needs a look, since each must now supply that factor, probably from the plot's frame. Tests should pin down three things. A tilted vertical source gives a copy whose perpendicular distance equals the requested one. Horizontal and untilted vertical results stay as before. And recalculate scales distanceMillimetres by the factor it is given.